When `pdsi sample --out` names a file inside a folder that does not exist, it should fail with exit status 1. The error should begin "pdsi sample: error: " and name the temporary `.part` file it could not create. A silent or vague failure leaves users unable to tell what went wrong.

The refusal test already covers the report command's unwritable output, where the message names the `.html.tmp` file that cannot be created. The sample command has no such case. Output is probably written first to a `.part` file beside the target and then moved into place. Today a missing parent folder at that point may give a generic failure, or a message that doesn't say which path failed. I want the sample path to follow the report path's pattern: the command-prefixed error line, the path that could not be opened, and exit code 1.

The code that opens the `.part` file for sample needs checking, so that a failed open is caught and reported with that path rather than dropped. The test should pin three things: exit status 1 when `--out` points under a nonexistent `none/` folder, the "pdsi sample: error: " prefix, and the `none/grid.txt.part` fragment. Matching on the fragment rather than the full path keeps the test independent of where the work directory is.